Exporting a trimmed mix is slow when the range sits late in a long song. Today every stem is decoded from the song's start up to the end of the range and only then cut, so a few seconds taken from ten minutes in cost about as much as mixing the whole song up to that point. A trimmed export should take roughly the time its range alone takes. It must give the same samples as now, with muted regions landing at the same song times. Where that cannot be guaranteed, it should keep reading from the start as before.

Right now `render_mix` passes each planned stem to FFmpeg as a plain `-i` input. It builds the filter graph with `mix_filter_graph(plan, request.range)`, which mixes the whole song, applies the muted regions as `aeval` factors in song time, limits the mix, and only then trims it to the range with `atrim`/`asetpts` and fades. That is correct, but the decoders have to work through everything before the range's end. The cut happens after the mix, so nothing before it lets the inputs skip ahead.

My plan is to seek each input with `-ss` and `-t` to a little before the range. I'll add `-copyts -start_at_zero` so the samples keep the song's timestamps. With that, the graph can stay the whole song's graph, with the same region times and the same `atrim` start and end, and nothing in it has to be shifted. The other obvious route is to rewrite the graph with times relative to the seek point. That spreads offset arithmetic through the region factors and the cut, and a rounding slip there would move a mute. Keeping song time avoids that.

Seeking only helps if the decoded samples come out identical, and that depends on the file. So I'll read each stem's headers for its container, sample rate, a length it holds at least, its packet size and its longest decoder frame. Only WAV holding integer or float PCM, FLAC, and MP3 Layer III count. ADPCM WAV, Ogg Vorbis, M4A and any file whose headers are cut off or unreadable get no layout, and then the export reads from the start. A WAV's samples come in 4,096-byte packets counted from where reading begins, so the seek frame must fall on a multiple of every stem's packet size. With 682- and 512-frame packets that is a multiple of 174,592. The seek goes back a second plus the longest decoder frame, then down to that multiple, and never below zero.

Some cases must fall back to the full read. If the sample rates differ, the mix resamples one stem, and its phase is counted from the start. If the first stem ends before the range, that is a problem too, since the mix's clock is its first input's. A later stem that ends early is fine, because it just stops adding to the mix. For MP3 the length "at least" comes from the file size at 320 kb/s, less room for trailing tags, so it must never claim more than the file holds. The read window runs to the range's end plus `kTailSeconds`.

While decoding only a window, I'll leave out of `aeval` any region whose ramped reach cannot touch that window, with a millisecond to spare. A stem with regions keeps a bare `val(ch)` expression even when none reach in, so the graph's sample formats stay the same. A stem without regions keeps just its `volume`. Exports with no range must build exactly the arguments they do today.

The tests should cover several things. The `plan_range_read` cases should pin exact seek frames and `-ss`/`-t` strings for FLAC, 24-bit WAV, mixed packet sizes, 48 kHz MP3, a range inside the lead-in, and the fallbacks. The layouts read from files FFmpeg actually writes should be checked, including extensible WAV with a LIST chunk, an ID3v2 tag, and 22.05 kHz MPEG-2. Truncated headers, a missing file and a directory should give no layout. The graph test should show far-off regions dropped only when a window is given. Finally, a full export over sparse 20-minute WAVs should produce the expected FFmpeg arguments, while the same request without a range has no `-copyts`, `-ss` or `-t`.